This file's formatting doesn't match the rest of the codebase's automatic formatter style. The namespace-closing comment has one space before "//" where the formatter wants three. A short constructor initializer is wrapped onto its own line, and a range-for initializer list is broken earlier than the column limit requires. Reformat it to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. Its layout just differs from what the formatter produces. The anonymous namespace ends with "} // namespace" using one space, while the configured style apparently pads trailing comments with three spaces. The TPsuFrontpF constructor places ": QMainWindow(parent)" on a second line even though it fits beside the signature. In PlaceMovingControls, the braced list of static_cast<QWidget*> entries wraps after two items when three fit within the column limit, leaving freezel and seqstl on the continuation line. These are the spots where a formatter run would rewrite the file.

I apply exactly what the formatter would emit rather than hand-tuning other lines. Hand-tuning would just be undone on the next run. Nothing semantic moves: the loop still visits runpan, outindpan, freezel and seqstl in that order and moves each to statusTop, and the constructor still forwards parent to QMainWindow. Other files may need the same treatment, but that needs checking separately. No new test is needed beyond the existing build and a formatter check confirming the file is now clean.